When orlex fails to read a pedigree file, the error gives no hint of where the family errors behind the failure were written. When a LINKAGE locus file fails, the message always says it "could not be read". It says this even when the file was opened and its contents refused, which sends the user looking for a missing or misnamed file. The message also gives no way forward. The messages should tell the two cases apart. They should point to the family errors list and name the option that gets the user past the failure.

Today readPedigrees ends a failed pedigree read with a line that says only "Reading the pedigree file ... failed", or the pre-MAKEPED variant of it. The family-structure errors that caused the failure go to a separate file, and the closing line does not name it. I want to append the Pedigrees object's note on where the family errors are listed, which is empty when none were written. I will use it in both the LINKAGE and the pre-MAKEPED branches. Vantrel's readPedigrees gets the same suffix so the two tools read alike.

In readLocusModel, every failed locus read produces the same "could not be read" phrasing, whether it ends in the frequency-type-u error, the no-model error or the fallback warning. LinkageLocusFile now records whether the last failed read opened the file and refused its contents. I compute one phrase from that, "was rejected" or "could not be read", and use it in all three messages so they cannot drift apart. I rely on the flag rather than guessing from the file's existence, because the reader already knows which case it hit. A file that exists but cannot be opened would otherwise be misreported.

Each error also gains a remedy. Type u can be replaced by counting the marker frequencies from the pedigrees with --freq a (or --freq f), and a missing disease model can be given with --model. The fallback warning keeps its shape but takes the new phrase. Tests should pin down both wordings: a broken.dat that is rejected, and a missing.dat that could not be read. They should also cover the updated fallback warning and the family-errors note on the pedigree failure, which names family.err in the vantrel case.